The benchmark that compares the relay's loopback round trip against a plain libcurl POST of the same cipher text prints a relay / plain POST time ratio for each payload size. Each side is timed once, and the loopback round trip is noisy, so the printed ratio can move a lot from one run to the next and is hard to trust. I want the ratio to rest on several repeated runs of each case, ideally the median of those runs, so it stays steady enough to compare relay overhead across builds and sizes.

At present each case, round_trip/relay and round_trip/plain_curl at 1024 and 65536 bytes, is registered once with real time. TRatioReporter keeps the adjusted real time of each iteration run in FTimes, keyed by benchmark_name(). PrintRatios then finds names that contain "/relay", swaps in "/plain_curl" and prints the ratio. Because each number comes from one run on loopback, a single slow connection setup can skew the whole ratio. The fix is to repeat every case and take the ratio of the medians. The median is better than the mean here because it ignores an occasional outlier run. I am choosing 7 repetitions and setting ReportAggregatesOnly(true) so the console table stays short.

Once repetitions are on, iteration runs are no longer what the reporter should record. The reporter has to pick runs whose run_type is RT_Aggregate and whose aggregate_name is "median". Keying by benchmark_name() is also a problem, because for aggregates that name probably carries repetition and aggregate suffixes such as "_median". That would not break the "/relay" to "/plain_curl" substitution, but it would make the keys differ from plain "round_trip/relay/1024". So I am building the key from run_name.function_name + "/" + run_name.args. This should still give "round_trip/relay/1024", and the substitution keeps working. The size comes after "/relay", which is why name.substr(at + 6) still lines up. Since the keys are shorter now, I am narrowing the first column width from 32 to 24. The header should say it is the median time, and the top comment should say the same.

Both cases are registered with the same chain of options, so I am looping over a small pair of name and function instead of repeating that chain. Runs with an error are still skipped. A check worth doing is that with a filter that drops one side of a pair, no ratio line is printed, and that with both sides present exactly one line appears per size, keyed as name/size.